The engine's streams cannot be handed to the code that saves and loads stored values. That code works through its own stream interface, with 32-bit reads and writes and position and size queries on a const stream, so callers need adapters or copies. I want every engine stream (memory, file and temporary) to serve both roles directly, with size and position readable on a const stream. The stream error messages must also keep their codes and text. Their current names should not clash with the database-file messages about to be added under similar names.

Today `TABSStream` derives only from `TStream`. Each concrete stream overrides a non-const `GetSize()`: the memory stream returns `size_`, the file stream asks `file_->Size()` and raises the OS error on a negative result, and the temporary stream forwards to whichever of `memory_` or `file_` is active through a non-const `Active()`. The stored-value code expects `GetPosition() const` and `GetSize() const`, plus 32-bit `Read`/`Write`. None of the engine streams satisfy that.

I'll make `TABSStream` also derive from `TABSStreamBase`. It implements the 32-bit `Read`/`Write` once, as final methods that widen the count, call the 64-bit versions and narrow the result. It redeclares `GetPosition` and `GetSize` as const pure virtuals, so one override serves both bases. A `using` for `TStream::Read`/`Write` keeps the 64-bit overloads visible. The alternative is an adapter object wrapping a `TStream`, which would mean another allocation and another place to keep position in sync. Inheriting keeps a single position and size.

In this file, `TABSFileStream::GetSize` becomes const. That works because `file_` is a pointer and calling through it from a const method is allowed, so the `Size()` and `LastError()` calls stay as they are. The temporary stream needs a const `Active()` alongside the mutable one, using the same memory-first choice. With that in place its `GetSize` and `GetPosition` can live inline in the header, and the out-of-line `GetSize` here goes away. One edge to keep in mind: after `MoveToFile` swaps in the file stream, both queries must follow the switch. Since they go through `Active()` every time, they do.

The message names are the second piece. The database-file messages being introduced want `kCannotCreateFile` and `kCannotOpenFile` for codes 30361 and 30364, with different arguments. I'll rename the stream ones to `kCannotCreateStreamFile` (10104) and `kCannotOpenStreamFile` (10105) and keep their text. The `.At(10108)` override in `MoveToFile` stays as it is. `kCannotWriteToStream` and `kCannotReadFromStream` give way to `kStreamCannotWrite` and `kStreamCannotRead`, used in `ExactWrite`/`ExactRead` with the caller's code. Every other user of the old names needs updating too. The compressed BLOB stream is one: its header-size check now passes 10086 explicitly through `.At(10086)`, and its `SetSize` uses 10097. I still need to confirm where the new stream read/write messages are declared and that their text matches the old. While touching that file I'll also pick up the `ComputeCRC32` name.

Tests should pin down several things. Each stream type must report position and size correctly through a const reference and through the stored-value base. A 32-bit write followed by a 32-bit read must round-trip. A temporary stream must give the same size before and after it spills to a file. Failing create and open calls on a file stream must still report codes 10104 and 10105 with the file name and mode. A short read or write must still carry the caller's code along with position, size, count and bytes moved.